Several comments in this header describe the code inaccurately. The comment above SemikolonsErsetzen claims the function writes a field's text, when it only rewrites each ";" in n bytes already in place. The comment on FeldAnfuegen says only growing is handed to another function, but long texts are handed off too. The Zahltext comment does not say that it refers to text it does not own. The comments should say what each piece actually does and what callers must guarantee, so that later readers and editors are not misled.

SemikolonsErsetzen loops over n bytes at p and turns every ";" into ",". It does not write any text. The comment above it describes writing a field's text, which is really the job of FeldtextSchreiben just below it. FeldtextSchreiben calls FeldtextKopieren and then calls SemikolonsErsetzen when the copy reports a ";" at the first, middle or last position. I will give SemikolonsErsetzen a comment about what it does on its own, keeping the reason that a ";" inside a text read from version 3 would split the field. FeldtextSchreiben then gets its own short comment: it writes the text with any ";" as ",".

FeldAnfuegen hands off in two places. It returns through FeldAnfuegenNachWachsen when Frei() is at most the text size, and through LangesFeldAnfuegen when the text is 16 bytes or longer. The comment mentions only growing. Both hand-offs are the final step of a return, so the claim that the path calls nothing else and needs no registers saved still holds once both are named. I will reword it to say exactly that and leave the code untouched.

Zahltext stores a string_view, text_, in its constructor, so it refers to the caller's text and does not own a copy. The class comment should say the text must stay unchanged and alive while the Zahltext is in use, because callers probably pass views into record buffers. The note about inlining stays. Nothing here changes behaviour, so no test is needed. It is still worth a look whether the callers' buffers really do outlive each Zahltext.